Today a CSV definition set can load texts containing characters that the definition file cannot hold: stray control characters, lone surrogates, U+FFFE or U+FFFF. Once loaded, the definitions can no longer be saved. Such sets should be refused on reading, with an error naming the file, line, column and character, so that anything the program loads can also be saved.

Today the CSV reader checks field counts and ids, but it passes text columns through unchecked. A description holding, say, U+0007 then sits in memory and later breaks the XML save. I want one place that decides what the definition file can store. A free function next to the profile nodes fits, since the other readers probably need it too. It returns the index of the first bad character, or -1, so the message can quote the code. Tab, line feed and carriage return pass. So do U+007F, U+0085 and U+FFFD. A high surrogate passes only when a low one follows, and then the pair is skipped. A lone low surrogate, U+FFFE, U+FFFF and other C0 characters are refused.

In the reader, I add text columns to each file format instead of hand-writing a rule per file. The old table becomes fileRules, and rules inserts one text check per column right after the field-count rule. profilelinkmap.csv holds only ids, so it has no text columns. Each check needs its column and the code in the message, which probably means handle must format a fourth argument. The tests should cover the boundary cases of the function directly. They should also check that every text column of every file rejects a bad character with the exact message and builds nothing, and that tab, newline and a surrogate pair survive a CSV load, an XML save and a reload.